The batch tests, like several other test files, assemble VIDHOSP lines from one hand-written digit string with a stay number padded in by snprintf. Each file keeps its own copy of the field layout, which is hard to read and easy to get wrong. The record layout should be defined once and shared by all the tests.

NumberedRecords builds each line by gluing three pieces together: a fixed prefix "1850375123456150319851", a stay number that snprintf formats as "H%-19d" into a 21-byte buffer (so it is left-aligned and padded to 20 characters), and a fixed tail. It then adds "\r\n". Other test files repeat the same kind of string surgery, for example slicing kFull at offset 42 or embedding a whole request literal. They are moving to a shared VidHospRecord in tests/support/vidhosp_record.h. That type has named fields and a Line() method that does the padding, so this file should use it too rather than keep its own formatter.

I create one record before the loop. On each pass I set stayNumber to "H" plus the index and append Line() followed by "\r\n". The record's default fields must give an accepted stay, because the comment promises correct records in order H0 to H<count-1>. I still need to check that those defaults match what the batch tests expect, probably by comparing them with the old literal. The old width limit no longer applies: Line() pads each field, so the test does not depend on the stay number fitting a 21-byte buffer. The existing batch tests that count, order and deduplicate records should keep passing unchanged.